The canvas's cache of cell and grid pictures switches itself off whenever any tileset image, pass mark or the grid colour has partly transparent pixels. Maps built from anti-aliased sprites or soft shadows therefore always redraw the slow way. The canvas also leaves its background to the widget below it, so its picture depends on whatever lies underneath. I want cached drawing to work for every kind of art, including translucent tiles, translucent pass marks and translucent grid lines. The result must be pixel-identical to drawing directly, and the canvas must be fully opaque on its own.

Today paintEvent asks drawCachedCells first and falls back to MapRenderer's painter-based drawCells and drawGrid. drawCachedCells refuses when devicePixelRatioF() is not 1.0 or when cachedPicturesExact() says no. That check runs layerCache.imageIsExact over the pass images (only with the Pass tool) and every slot image, and it also fails for a grid colour whose alpha is not 255. The reason is stated in its comment: a partly transparent pixel composited once into the cache and once more onto the widget can round differently from drawing it directly. The canvas paints no ground of its own, so those cached pixels still blend with whatever the parent painted. Any real tileset with soft edges turns the cache off.

The fix starts with the ground. I'll have the canvas fill the repainted area with an opaque colour: the palette colour of its background role, which is what the viewport shows around the map anyway, with alpha forced to 255. Once every pixel begins opaque, the cache can hold final, opaque pixels, and copying them is exact regardless of what lies below. The ground becomes part of the cache layout as layout.ground. A palette change then presents a different layout, and I expect setLayout to start afresh on that, but LayerCache needs a look to confirm it compares this field. In the fallback path, paintEvent fills the area with the same colour before drawing cells and grid. On the cached path, the cells only cover up to cellToPixel(width, height), while the widget can be larger. So after a successful paint I fill the area minus that rectangle with the ground.

An opaque base alone doesn't make cache and direct drawing agree, because the cache was filled through a QPainter whose blending of scaled translucent tiles might still differ. Instead of keeping the painter-based cache and widening the exactness test, I'll have the draw callback composite straight into the cache image. It calls new MapRenderer overloads: drawCells taking a QImage, an origin and a ScaledTiles store of tiles pre-scaled to the cell side, and drawGrid taking a QImage and an origin. The remaining assumption is that these chunks blend exactly as QPainter blends onto the target. That holds only for 32-bit raster images, so I check the painter's paint device. It must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, and if not I clear the cache and fall back. The devicePixelRatioF check stays. cachedPicturesExact goes away, along with imageIsExact in LayerCache.

Scaled tiles cost memory per side. On each paint I collect the cache keys of the pass images and every non-null slot image. I hand them to scaledTiles.retain with the current cellSide so tiles for other zooms or dropped images are released, and to layerCache.setImages as before.

Edge cases to watch are maps smaller than the viewport, a background-role colour that is itself translucent, switching to the Pass tool with translucent marks, and translucent grid lines. Tiles the tileset image holds only in part or not at all need care too, as do the one-pixel-wider squares used over empty bottom cells. The header needs groundColour, the scaledTiles member and the removal of cachedPicturesExact.

Tests should pin the image compositing in MapRenderer against plain painter drawing at every zoom and area. They should cover keyed, opaque and translucent art, partial tilesets, pass marks and translucent lines, and check that scaled tiles forget other sides. LayerCache's tests should show it paints what direct drawing over the ground paints whatever lay below, and that a layout differing only in ground starts afresh.